When a cast over a compressed source is materialised with a small read budget, the read goes window by window, and the result is not checked against a single whole read. Windowed materialisation of a cast should produce exactly the same bytes as reading the full region in one go, for every destination kind. The test should pin this down so that a regression in the windowed path is caught.

The coverage test builds a compact array from a plain one with an 8×5 block shape. For each destination kind it reads the whole cast region with read_bytes and compares that with a cast of the plain array. It then reads several sub-boxes. All of these go through read_bytes. Nothing drives the materialisation path, to_ndarray_buf, under a budget small enough to force it to split the work. The windowed path is probably where offset or stride mistakes would hide, because each window has to land at the right place in the output buffer.

I'll set p.read_size to 256 on the array params so a full read has to span several windows. The budget may also need to be respected by whatever reads the cast node, which I still need to check. Then I'll call array::to_ndarray_buf into an AlignedBytes buffer with 16-byte alignment, sized to the whole read, and assert that the call succeeds. I'll compare that buffer byte for byte with the whole read, labelling any failure with kinds(K::F64, dst). Comparing against the existing whole read, not a fresh expected value, keeps the check about consistency between the two paths. The reused ReadContext should be fine.